While a large file is still loading into a pane, the pane is read-only, so any key typed there is refused, and Ctrl+End only reaches the end of the part loaded so far. A key typed during the load should act on the whole text, as the user expects.

Today start() makes the pane read-only and feeds it pieces from a timer. finish() loops on putPieces(-1) until the end, but only callers that read or replace the text call it, never the user's keystrokes. So a letter hits a read-only pane and Ctrl+End jumps to a partial end. I could queue keys and replay them later, but that is fiddly. Instead I install an event filter on the pane in start() and remove it in stop(). On a KeyPress or InputMethod event while loading, the filter calls finish() and then lets the event through, so the key lands normally. Keys that are only Shift, Control, Alt or Meta do not finish the load, and ShortcutOverride is not caught at all, so the window's shortcuts pass untouched.

Because a keystroke can now block the window for a long time, finish() should show a wait cursor. It should also loop on putPieces(kStepMilliseconds) so the progress keeps moving. That means putPieces no longer needs its -1 mode. If the read fails, finish() returns false with the pane emptied, and the key still passes through. Tests should check four things. A letter typed mid-load goes in at the cursor of the full text. Ctrl+End reaches the file's real end. Shift alone leaves the load running. After cancel the filter no longer acts.